When a path is refused because the settings file cannot store some of its characters, the message lists those characters bare. A character may look like another or fail to render, so the user cannot tell what to remove. Each refused character should also show its Unicode code point.

Today UnstorablePathMessage names each refused character in 「」 brackets and nothing else, with no separator: for "/home/한/😀\n.bmp" it writes 「한」「😀」「改行」. A newline already gets a word, but other characters appear only as themselves. An unfamiliar script, a lookalike or a glyph the dialog's font cannot draw leaves the user guessing. I'll append the code point in U+ form with at least four uppercase hex digits: U+D55C, and U+1F600 for a character beyond the BMP. It goes inside the brackets after a no-break space, so the pair cannot wrap apart, and the entries are now separated by a plain space. The newline keeps its word with no code point.

The header comment for UnstorablePathMessage should say that each character carries its code point. The ReadSettings refusal test matches on the same text, so it needs 「카\u00A0U+CE74」 「드\u00A0U+B4DC」. Other callers and tests that match the old format still need a look. The StorablePath test should pin the exact text: the no-break space, the five-digit U+1F600 and the bare 「改行」.